When a print area has no title columns, its labels are wrapped as far as the area's last column, even if that column and others before it show nothing. The wrap width should end at the last column that actually shows something, so the printed labels are not sized against empty space.

In WrapPrintAreas, each print area gets a labels area. With title columns (tc1 >= 1), that area is the area's rows across tc1..tc2. Without them, it is the whole area. Then Wrap runs from fitter.LabelColumn(labels) to labels.Col2. So without titles, the wrap stops at the area's own Col2. Trailing columns that print blank, such as periods without figures, probably now left out elsewhere, still count toward the width. I want that right edge to be the last column that shows something. The fitter already knows what the page shows, so I use fitter.Trimmed(area) instead of writing a second column scan here. That keeps this in step with how the page is fitted.

The title-column branch stays the same. Edge cases: an area that shows nothing at all, where what Trimmed returns and what LabelColumn does with it still need a look. Also check that Trimmed never widens the area. A test should pin down that an area without titles and with blank trailing columns wraps only up to its last non-empty column.